When a settings file is changed, the snapshot of intended values is kept sorted alphabetically by key, which loses the order QSettings itself keeps its keys in. Whatever is done afterwards with those values should see them in QSettings' own order.

Right now `contents` walks `settings.allKeys()` and puts every value into a QVariantMap. A QVariantMap always sorts its keys, so the order `allKeys()` reports is lost. In `change`, the values read back from the edited temporary copy go into `meant` as that sorted map. Whatever later consumes `meant` (probably a comparison against the written file, or writing the values out again) then works in alphabetical key order, not the order QSettings keeps. With a map, a comparison would also pass even if the order came out different.

I will keep the values as a list of key/value pairs, built in `allKeys()` order, and reserve space for the known count. I prefer this to keeping the map plus a separate key list, because that would need two structures kept in step. `allKeys()` never repeats a key, so a list loses no values a map kept. I still need to check every user of `meant` and of `contents`, since they now get a list and may have relied on map lookup or on order-insensitive equality. A test should use a file whose QSettings key order differs from alphabetical order, and check that the captured values keep that order.